The command-line programs write their standard output and error through Qt text streams wrapped around the C stdio handles, while the tests capture output into strings the same way. I want one output abstraction, shared by the program entry, the widget commands and the in-process test runner, that writes straight to the standard descriptors. A long-running status writer must reliably learn when its reader has closed the pipe.

Right now `ProgramEntry::run(argc, argv, body)` builds `QTextStream` objects over `stdout` and `stderr` and hands them to the overload that answers help, version and usage errors, each ending with `Qt::flush`. The widget commands receive the same streams through `CommandEnvironment`, and `printLine` decides whether the bar went away by checking `out.status() == QTextStream::Ok`. With stdio buffering underneath, that status is probably not a dependable signal that the write reached the pipe. There is also a second mechanism for tests: `runInThisProcess` points streams at `QString`s. I'd rather have a single `Platform::TextOutput` that either writes to a file descriptor or collects text in memory, reports failure through `ok()`, and is flushed explicitly.

So in this file I construct outputs on `STDOUT_FILENO` and `STDERR_FILENO`, which needs `<unistd.h>`. I change the overload's signature to take `TextOutput&`, and replace the `Qt::flush` manipulator with a separate `flush()` call after each answer, so help, version and usage-error text is still written out before returning. The header, `CommandEnvironment`, `printReports`, `printLine`, the widgets entry point and `runInThisProcess` (which reads `text()` afterwards) all move over too. Tests should pin down that help and version land in out with status 0, that a `UsageError` lands in err with `usageStatus`, and that `printLine` returns false once the pipe is closed.